The report text measurement cache costs more memory than it should. Every cached text keeps two per-character lists (where each character begins and where its advance ends), but those are only needed on the rare occasion a text is too wide and must be cut with an ellipsis. This caps how many texts per font we can afford to remember, so long reports re-measure far more than necessary. We want each cached entry to be much smaller so the cache can hold more texts, with unchanged widths and truncation. Control characters such as tabs should print as blanks rather than odd glyphs.

Right now `mede` builds a `TextoMedido` for each text: it replaces `\r` and `\n` with spaces, walks the string (joining surrogate pairs), looks up each glyph, groups the glyphs into font runs, and records each character's start index in `inicios` and its running end position in `fins`. `largura()` is just the last entry of `fins`. The result goes into a per-weight hash that is cleared once it fills up, probably when it reaches `kMaximoMedidos`, which is 20000 texts per font. `cabe` uses `fins` and `inicios` to find how many characters fit alongside the ellipsis.

So every cached text carries an int and a double per character, mostly for a truncation that seldom happens. That per-character cost is what keeps the cache small. My fix is to make `TextoMedido` hold only the text, the glyph runs and a plain `largura` field. When `cabe` does need to cut a text, it walks the characters again and adds up the advances itself. Glyph lookups go through the glyph cache, so this second pass is cheap, and it only runs for texts that overflow. With smaller entries I can raise the limit to 50000 texts per font.

To avoid writing the surrogate-pair loop twice, I move it into a private template helper on `FontesRelatorio`. It calls a callback with the character's starting index and its `Glifo`, and both `mede` and `cabe` use it. I could keep `inicios` and drop only `fins`, but that still costs memory per character for no real benefit. The same helper is where I map any code point below 0x20 to a space, so tabs and other control characters print as blanks and don't fall through to whatever the fonts have for them. The existing `\r`/`\n` replacement stays, because it also changes the stored `texto`. I run it only when the text actually contains one of those characters, so most texts skip the replace call.

For the cut in `cabe`, I set `limite` to the width minus the ellipsis advance and record the start index of the first character whose running end goes past it. Before, the loop kept characters while `fins[n] + reticencias <= largura`, so this is the same boundary. We only get here when the total width exceeds `largura`, and `largura` is at least `limite`, so some character always crosses. I still clamp `corte` with `qMax` to 0 in case it stays -1. If the box is narrower than the ellipsis itself, `limite` is negative and the cut lands at index 0, leaving just the ellipsis, as before. A surrogate pair is never split, because the index passed to the callback is the pair's start.

Callers that used `largura()` must read the field instead. In `Escreve` and `pintaAviso` that is a one-token change. I still need to search the project for any other use of `largura()`, `inicios` or `fins`.

Tests should check the following. `largura` equals the sum of the glyph advances. Truncation produces the same prefix as before for ASCII text, for text containing surrogate pairs, and when the width is smaller than the ellipsis. A text that fits comes back unchanged. A tab measures the same as a space. `\r\n` still becomes spaces in the stored `texto`.